A ward boundary file with a coordinate too large for a double, such as 45e52103, does not get the usual "is not GeoJSON" user error naming the file. Such files should be reported like any other malformed GeoJSON, so users know which file to fix and why.

Right now parse_input calls json::parse and catches only json::parse_error. That exception type covers syntax errors. A literal like 45e52103 is valid JSON syntax, but it does not fit in a double, and the library reports that as a different exception, probably out_of_range. That exception gets past the catch, so the user never sees the friendly UserError that names the source file. I plan to widen the catch to json::exception, the common base, and keep the handling as it is: strip the "[json.exception...] " prefix up to "] " and put "<source> is not GeoJSON: " in front. Catching everything would be too broad. The base class keeps the net limited to what the library throws while parsing.

The test adds a feature whose polygon ring holds that huge number. It checks that the message contains "b.geojson is not GeoJSON: number overflow", which pins both the file name and the prefix stripping.